The LZMA decoder's match copy is slow on short matches, and LZMA data is full of them. When the source lies before the destination in the window with no overlap, the copy always goes through a general memory copy, however few bytes there are. Overlapping copies use a plain byte loop, which the compiler may widen into 8- or 16-byte loads. A wide load that reads bytes written a moment earlier, one at a time, has to wait for those stores to finish. Short-match copies should stop paying these costs, with byte-identical output.

In Decode, a match of n bytes starting at rep0+1 back is copied from the window. When from < pos and the gap pos - from is at least n, it calls memcpy. When the regions overlap, it runs a byte loop that copies one byte at a time. The wrapped case (from >= pos) keeps its own loop, and I leave it alone. Most LZMA matches are short. For those, the call overhead of memcpy is out of proportion to the work. The byte loop has the other problem: the compiler can auto-vectorise it into wide loads. When the source overlaps bytes this very copy just stored one by one, each wide load stalls waiting for those stores to reach the cache.

My plan is a small helper, CopyBytes. It copies n >= 1 bytes in a do/while loop. On GNU compilers it passes the count through an empty asm with a "+r" constraint, so the optimiser cannot see the trip count and cannot widen the loop. memcpy stays only for n >= 64 with no overlap, where a bulk copy really pays off. Everything else goes through CopyBytes. I move pos += n out of both branches, since both now leave the loop counter alone. The do/while needs n to be at least 1. n is a match length, and I believe it is always at least 2 here, but I should check the code that computes it once more, because n == 0 would wrap the unsigned count. I'm also assuming n fits in unsigned.

While I'm in the hot loop, I copy wrapped_ into a local const bool, wrapped, next to the other cached state. The literal path and the history computation then read the local. The compiler can keep it in a register instead of reloading a member it cannot prove unchanged by the window stores. This only works if wrapped_ never changes inside this loop. I still need to confirm that; it is probably updated only outside Decode's inner loop.

Tests should decode streams full of short matches, including overlapping ones like rep0 = 0 runs. They should also cover lengths just under and at 64, and matches right at the window boundary. The output must match the old output byte for byte.